Make single-instance startup trust only the same user's own running program. Two copies from different places must still run side by side. A stale or foreign name must not block or divert a start. If the user has no private folder for the socket, the program should simply run.

Today the running program listens on a local socket named after the user and the key, and any start that reaches that name hands over. Only a socket left by a crash gets taken over. Nothing checks who is actually on the other end. Whatever holds the name (a leftover from a killed run, a link, another account's listener) can make a start end or stall.

I will put the socket in the user's private runtime folder, named after the key, and check the peer credentials both ways. A start hands over only to a listener of the same user, and the running one comes forward only for a start of the same user. Anything else at the path is replaced by the new listener and never followed. If there is no private folder, there is no check and the program just runs. I will expose SocketPath(key), which returns empty in that case, so tests can find or pre-plant the path.

The Qt test environment then needs its own empty HOME and XDG_RUNTIME_DIR so that nothing lands in the machine's folders. Tests should pin down four things: a socket appears under the runtime folder, a second start hands over, a planted stale file or link gets replaced, and the path is empty with no runtime folder.